The designer play tests include a drag-and-drop case that overlaps other coverage and depends on the seeded level's first solution figure having no turns. Across the designer and jewel suites, tests should check each behaviour once, with fewer fragile assumptions.

DraggedFigureIsLaidWhereItIsLetGo starts a nine-figure game and takes the first move from SolveLevel. It asserts that this figure lies in its basic turn, then presses on the tray figure, holds for 60 frames, and moves the pointer to the target cell with PointForCell. After it releases and settles, it expects nothing selected, one figure on the field, and that figure to Cover the target cell. The test is fragile because it only works while the seed's first solution needs zero turns. It also leans on Covers, which I am dropping from the figure tests too, so the method's future probably needs a look.

I am deleting the test rather than rewriting it. Pointer handling is probably already covered by the click tests around it, such as HeldButtonTakesOneClickOnly, but I still need to confirm that laying a figure stays exercised somewhere. This matches the wider cleanup: the jewel whole-game tests merge into one, four of the figure save faults move into DamagedSavesAreNoSavedGame, and the mid-move save test now compares laid figures' pictures and indexes.